On Linux the monitor reaches machines through hidapi. That backend offers no descriptor to wait on, so a machine's answers have to be polled. Linux should use the project's own hidraw backend, which can wait on the nodes. hidapi stays only as the seam for other systems such as Windows.

Today main constructs a HidapiBackend, and the header describes it as the real HID access on Linux through hidapi's hidraw implementation. Its reads never wait and it exposes no descriptor, so answers are polled. I want main to build a HidrawBackend on Linux, which can wait on the hidraw nodes. HidapiBackend then becomes the seam for systems where hidraw does not run, and its header comment should say so.

accessDeniedText currently lives in the hidapi files. It checks for the udev rule under /usr/lib/udev/rules.d and /etc/udev/rules.d, which is Linux-only wording, so it does not belong with a non-Linux backend. I am removing its declaration and definition here, along with the filesystem include. Every caller, probably main or the hidraw side, still needs a look so the operator still gets that message. A test should pin down that both texts (rule present, rule absent) survive the move unchanged.